Cc and Bcc fields in outgoing mail do not follow the same address rule the rest of the system uses. Users type copy lists the way they do elsewhere: semicolon-separated, sometimes with a stray word that has no domain, sometimes pasted with a line break. Each of these should give the same recipients that any other address field gives. Semicolons separate entries. Words without a domain are dropped. A line break must never add a header or a recipient. This matters because what reaches the server should match what users expect from every other address field.

Today ParseAddressList hands the text to GMime's internet_address_list_parse and takes the mailboxes from the result. That is an RFC 5322 parser, so it expects commas, not semicolons. Its idea of what counts as an address also probably differs from the system's one rule in hostapi::EmailMailboxes, which leaves out entries without a domain. So "chef@firma.test; buchhaltung" or "a@x.test; b@x.test;c@x.test" can come out differently here than in the rest of the program. MimeComposer also calls internet_address_list_parse directly for Disposition-Notification-To, so that header has the same mismatch.

I'll make ParseAddressList a thin wrapper over hostapi::EmailMailboxes, mapping each mailbox's Name and Address into a MailAddress. That means one rule instead of two. Patching the GMime input, say by swapping semicolons for commas first, would only copy the rule and could drift from it later. The header comment should say the list is semicolon-separated, that entries without a domain are left out, and that parsing still never fails. In MimeComposer I'll build the receipt list from ParseAddressList through gmime::AddMailboxes instead of parsing raw text. That keeps the existing behaviour of setting the header only when at least one address is left. The GMimeSupport include in the address file then probably becomes unnecessary. I still need to check how Cc and Bcc reach the envelope, to confirm they go through ParseAddressList.

The edge case that worries me most is a line break inside a field, as in "carl@x.test\nX-Injected: yes". The text after the break must not become a header, and it must not become a recipient either. Under the shared rule "X-Injected: yes" has no domain, so it should be dropped. I also want to confirm the composed headers never carry it through.

For tests, I'll add a data-driven case to the delivery test that sends to anna@example.test with a given Cc and Bcc. The fake SMTP peer must receive exactly one message, and its rcpt_tos envelope must match the expected list in order. That covers three rows: semicolons with and without spaces, the line-break injection, and a Bcc word without a domain being skipped. Each case also asserts that the parsed headers contain no x-injected. While I'm there, I'll rewrap the long SetRules line in ShutdownReply421 for width.